Converting a zero that came out negative to text shows a sign it shouldn't. string(-0), negating a variable that holds 0, and frac(-3) should all print plain "0", including inside concatenations. Users compare and display these strings, and a stray "-0" breaks both.

Numbers are probably stored as IEEE doubles, so negating 0 or taking the fractional part of -3 yields negative zero. The real-to-string path probably passes that value straight to a printf-style formatter, and that prints "-0". The value is numerically equal to 0, so comparisons are fine; only the text is wrong. Sign-stripping at each arithmetic operation (unary minus, frac, and anything else) would be a whack-a-mole. Normalising zero once where reals become text covers every source, so that is where I want it. A comparison against 0 catches both signs of zero, and existing outputs such as "-0.50" and "-3" stay unchanged. Whether values that merely round to zero on display should also lose the sign still needs a look, and so do the other formatting paths such as string_format.

The test should cover a literal -0, negation of a variable holding 0, frac(-3), and a concatenation of the converted strings. That pins down that each source prints "0" and that the joined text reads "0|0" with no error.